The GTK shell's window file carries the full code for native message boxes and open/save file choosers. Mapping JSON options to GTK dialogs has nothing to do with window and webview management, and it makes that file larger and harder to read. I want the dialog code in its own GTK-side unit, so the shell's dialog entry points only hand off to it. The behaviour scripts see must not change: the same kinds, buttons, titles, default paths, filters, multi-select and results. The shell class should also lose its private file-dialog helper.

Right now `GtkShell::message_dialog` builds a `gtk_message_dialog_new` modal itself. It maps the "kind" option to error, warning or info. It treats "okCancel" or "yesNo" buttons as OK/Cancel and sets an optional title. On "response" it calls `done` with whether the response was `GTK_RESPONSE_OK`, then destroys the widget. `open_dialog` and `save_dialog` both go through the private member `file_dialog`. That member builds a `GtkFileChooserNative`, reads "directory", "multiple", "title", "defaultPath" and "filters", and returns null, a single path, or an array of paths. Two file-local helpers, `opt_text` and `opt_flag`, exist only to read those option objects.

None of this needs `GtkShell` state. The only thing it takes from the shell is the parent window, which `gtk_window(window)` resolves from the label. So the dialog logic does not belong to the class. Its only link to the shell is the parent `GtkWindow*` and the `Done` callback. I'll move it into a new header and source under the GTK directory, using free functions that take a `GtkWindow*` parent, the options JSON, a save flag for the file chooser, and the `Done`. I'm not making a new class or keeping a member wrapper. A free function with an explicit parent can't reach into shell internals, and it can be called again later without a `GtkShell` at all. I drop `file_dialog` from the class declaration. The three public overrides stay, each reduced to one forwarding call, so the `BridgeDesktop` interface does not change.

`opt_text` and `opt_flag` move too, because nothing else in this file probably uses them. I still need to check that no other code here calls them before I delete them, or the build breaks. The `<filesystem>` include may also become unneeded in this file once the `defaultPath` handling leaves it. That needs a look, and the new source file must include it.

The behaviour has to move over exactly. A few edge cases matter. "multiple" counts only when not saving. Save mode turns on overwrite confirmation. In save mode `defaultPath` is split into parent folder and file name, and the folder is set only if there is a parent. In open mode the whole path is used as the current folder. Filters with non-string extensions skip those entries. A cancel gives `nullptr`, and a single-select accept with an empty list also gives `nullptr`. Ownership must match too. The heap-held `Done` or `Pending` is deleted in the response handler, the native chooser is unreffed there, and the message dialog widget is destroyed there. If any of this slips, callbacks leak or run twice.

The build has to list the new source file, wherever the GTK sources are listed. I'll check that the new header brings in `Done`, or the same callback type, from wherever `GtkShell` gets it, so the signatures match without a conversion. I'll also check that `gtk_window` returning null for an unknown label still gives a parentless dialog, as it does now.

For tests, dialogs can't easily run headless, so I'd test the option handling. Kind maps to message type, and both "okCancel" and "yesNo" give OK/Cancel. Save mode ignores "multiple". Result shaping gives null on cancel, a string for single select, and an array for multiple. If that logic lives in small pure helpers in the new unit, it can be tested without showing a window. Otherwise I'd at least run one open, save and message call by hand from a page, to confirm the callbacks still fire once.